The chart dialog, like the print, find and value-pick windows and the list paging, builds its captioned controls by hand. Each one news a widget with the caption from the control table and then names it from the same table, and each file keeps its own local makeButton or makeCheckBox that does almost the same thing. These copies already differ in small ways, and any fix has to be repeated in every file. Captioned controls and plain click-wired buttons should each be built one shared way from the control table, with no change in how any dialog behaves.

In this dialog, m_threeD and the kinds group box are built by wrapping `new QCheckBox(controlCaption(...))` or `new QGroupBox(...)` in `named(controls, ...)`. A file-local makeButton does the same for QPushButton and then calls connectClickDirect. Other dialogs carry near-identical helpers. Some pass captionOf(control) where this one passes controlCaption directly, and the value-pick window adds setAutoDefault(false) on top. The shared header's makeButton sets the object name itself and wires through the guarded connectClick. It also turns off auto-default, so it is not a drop-in for these dialogs.

I'll add two templates next to named in the shared header. The first, makeCaptioned<Widget>, builds any widget that takes (caption, parent) and sets its object name from the table. The second, makePlainButton, builds a push button through makeCaptioned and connects it with connectClickDirect. Unlike makeButton, it keeps Qt's default-button behaviour. I'm keeping both button makers rather than folding them into one with a flag, because the difference between the guarded path and the direct one should be visible at each call site. The shared makeButton can then reuse makeCaptioned too.

Here, the local makeButton goes away and Draw, Print and Export use makePlainButton. The three-D check box and the kinds group box use makeCaptioned. captionOf stays, since the label helper still uses it. The print and find dialogs, the value-pick window and the list paging change the same way. The paging keeps its own guarded connect and only swaps in makeCaptioned for construction. A test should pin object names such as "DBChart1" and the button captions, and check that each button still triggers its handler. It should also confirm that autoDefault stays as Qt leaves it for plain buttons and stays off in the value-pick window.